The per-run helpers of the drive simulator (the session, the step listener, the run folders) are nested private classes of Simulation. This ties simulation.h and simulation_session.h into a circular dependency. The session code cannot be used or compiled without pulling in the whole Simulation class. Make them standalone types so each header includes only what it needs.

Today simulation_session.h includes simulation.h, because it defines Simulation::Session, Simulation::StepListener and Simulation::Folders. Those are nested declarations, so the two headers cannot be separated, and the session needs SimulationOptions, which lives in simulation.h as well. I am moving the options into a header of their own. Then the session header can depend on that header alone. Session, StepListener and Folders become namespace-level types: DriveSession, StepListener and RunFolders. I pick the Drive and Run prefixes so the plain names do not collide with anything else in trezik::drive.

Simulation then only forward-declares them, and every member signature that takes Session& has to change. That covers SetFix and TickLoop here, and Start, End, ShowLabels and RunSteps elsewhere. Any .cpp that defines these members now needs both headers. It can no longer rely on simulation.h arriving through the session header, which is why this file gains the include. The behaviour should stay the same, so the existing simulation tests should pass as they are. A build check is the real test.